The CLI backup test that checks every JSON object of a change names its backup sets its ECU faults by frame count. It first runs a clean read and a clean write to count their frames, then makes the simulator go silent after, say, `readFrames + 3` or `writeFrames - 3` frames. If the link polls a different number of times in a run, the fault lands at a different step, so the test is fragile and may stop testing what it claims. I want each fault tied to a step of the command itself, such as mid-write, read-back or after a factory reset, however much the link polls before it.

Right now the test does two runs before its cases. It reads into `before.zv2`, counts the frames of that read, and then does a full write to count its frames. It asserts that `writeFrames` is more than twice `readFrames` and uses both numbers as `After` for `eSimFault::SilenceAfter`. That fault makes `Silent(count)` true once the frame count passes `FaultAfter`, so where the silence lands depends on how many frames came before it. Any polling the link does before a command moves the point. So does any difference between the measuring run and the faulted run. "Read back cut" at `writeFrames - 3` is the most exposed. It also rests on an extra write that changes the simulator's settings before each case puts them back with `SetSettings(held)`.

I will give the simulator a separate knob, `SilenceAfterCommand(code)`. It keeps answering frames until it has answered one whose first byte is `code`, and from then on it answers nothing. `Silent` ORs in a `SilentNow` flag. The flag is set just after `Answer`, so the triggering frame still gets its reply. I could have bent `SetFault` to take a command instead of a count. A separate setting leaves the count-based faults as they are for other tests, and it can sit alongside `RefuseStore` or `None`. Calling it with -1 lifts it, and each call clears `SilentNow`, so cases cannot leak into each other. The test must also call `SilenceAfterCommand(-1)` at the end, next to the existing `SetFault(eSimFault::None)`, so later tests get a talking ECU.

In the test, the frame-counting write and its assertion go away. The read into `before` stays because the final comparison needs it. The `After` field becomes `SilentAt`, a command code or -1. The silent cases use `eSimFault::None` plus a code: 0xC3 for mid-write, 0x63 for the read-back cut and 0xCF for factory. "Store refused" and "Ctrl+C" use -1. Since silence starts at the first matching frame, I still need to check that each code first appears at the intended step. That matters most for the read-back case: if its code also shows up in the read that opens a write, the silence would come far too early.

The cases should still show the same results: exit 4 for the faults, 130 for Ctrl+C, a JSON object naming a backup for each change, and that backup matching what the ECU held before. With the fault tied to a command, these checks no longer depend on the frame count of a clean run.